The sentient instruction set maps interface opcodes 188 through 216 to handlers. Any of them still bound to the generic "not available" handler makes a script's interface call fail instead of doing its work. Every one of these opcodes should have its own working handler.

Today a script that reaches one of the interface opcodes may land on vmSentientNotAvailable. When that happens the call just reports that it is unavailable, and nothing in the HUD tests catches it. The tests in this file drive actions through script calls such as "action( right hand, drop action )". Those calls only prove the opcodes they happen to use, so a gap elsewhere in the 188–216 range goes unnoticed. I want a check that covers the whole range directly, so that leaving any of these opcodes on the fallback fails loudly.

The simplest thing to pin down is the table itself. I set one up with VmHandlerTableInit, fill it with SentientHandlerTableCreate, and assert that it returns SUCCESS. Then for every opcode from 188 to 216 inclusive I assert that its handler is not &vmSentientNotAvailable, naming the opcode in the failure message. Finally I destroy the table. This needs the sentient instruction set header. The test goes in its own anonymous namespace as a plain TEST, because it needs no VmHud fixture. It does not show that each handler behaves correctly. That stays with the behaviour tests.